The GUI tests repeat the same plumbing in several files. Each one has its own way to read a stored setting back from the player's settings file, and its own way to write a starting settings file, using QFile in one place and std::ofstream in another. The settings-dialog tests also check a cancelled start-up on their own, although another test starts the same way. I want one shared way to prepare and read settings in every GUI test, and the start-up checks kept in one place, so the tests stay short and agree with each other.

The settings-dialog test fixture defines a protected Stored(key) that calls ReadProfileString on game().cfg.SettingsFile for the current player, returning "<missing>" when absent. The players test builds its starting duelpat.ini by opening a QFile under folder and writing raw text. The music-menu tests and the general GUI tests do the same jobs by hand, one through std::ofstream and the others through direct ReadProfileString calls, sometimes against "Options" or another player's section. Each file pulls in store/Profile.h only for this. I want these to go through GuiFixture instead: Stored(key), with an optional section that defaults to the current player, and a WriteSettings(text) that puts the given text into the settings file before Start(). Then this file drops its local Stored and its Profile.h include. Its remaining uses of Stored probably resolve to the fixture version with the same meaning. I still need to check that the fixture's default for a missing key does not break any assertion here that depended on "<missing>".

The test CancelledAtStartUpTheTableStaysEmptyUntilF2 escapes the first dialog, then checks GameOver, an empty DealString, that a click on the stock at (400, 340) leaves WasteCount(1) at 0, and that F2 deals with GamesDealt at 1. The won-game test elsewhere already starts by escaping the same dialog and ends with F2. So I fold those assertions into it, at the matching points, and delete the standalone test rather than keep two copies of the same start-up.

The players test keeps its content, Player=Ann with Win=3 and CardBack=60, and only changes how the file gets written. What must stay pinned down is that the moved checks still run before the crafted position replaces the table, and that GamesDealt is 1 right after the F2.